`quenbar decode` refuses `--float` when it has to convert the audio: with `--rate` or `--mono`, or when the input is not MPEG audio (WAVE, FLAC, Ogg Vorbis and the rest). Users who want float output from a resampled or downmixed file get an error and have to convert twice. Also, `--start` on a converted MPEG file reads the whole stream up to the start before anything is written, so slices from far into a long file are slow. Wanted: `--float` works on every converted path. A converted MPEG slice should begin near its start and still match that part of the whole resampled output.

Today `convertToPcm` always starts a 16-bit writer with `startPcmWriter` and reads through `readConverted` into an `int16_t` buffer. Two checks in `decodeCommand` keep `--float` away from this path. One is a usage error, "--float is not taken with --rate or --mono". The other lists `--float` with `--reference` and `--no-gapless` as options that are "for MPEG audio" whenever the input is not standard input and is converted, raw or not MPEG. The conversion code has no float output, so those refusals were honest. Adding float output means the refusals can go.

I want the choice made once, from `o.floats`. That choice picks the float writer over the PCM writer, the float read over `readConverted`, and `writeFloat` over `writePcm`. The slicing arithmetic stays the same in both cases: `lo`, `hi`, `position` and `frames` count frames, not bytes. The float buffer is sized only when floats are asked for. The `wave` decision is computed once and handed to whichever writer is started. I still need to check that the float writer, the float read and `writeFloat` exist with these shapes and give the right WAVE header for float data.

Second, `--start`. Right now the loop reads converted audio from output sample 0 and drops everything below `from`. For an MPEG input that means decoding and resampling all the audio before the slice. The decoder can already seek. So when `from > 0` I move the conversion before the loop, and the call returns the output position it reached. Negative is an error, reported through `conversion.error`. Seeking straight to the input sample that maps to `from` would be wrong: the resampler would start cold, and the first output samples would differ from the same samples in a full run. The conversion has to restart some input samples earlier so the resampler's history is filled, and report the output position it landed on. The existing loop then discards the few samples between that position and `from` as it already does. That is why the usage text says the slice matches the whole output "within the resampler's precision" and not exactly. Inputs that are not MPEG are probably left reading from the start inside that call; I need to confirm it returns 0 or the right position for them and does no harm.

One consequence: `position` can now be nonzero before any audio is read, so "it holds no audio" can no longer key on `position == 0`. I track whether the input gave any audio at all, counting a seek that reached past zero. This also keeps a start beyond the end from being reported as an empty file. If the reached position is already at or past `until`, the loop never runs and zero frames are written, which is the right result for that request.

The usage text has to say these things: floats come out with `--float` on converted output, `--start` and `--count` count samples at the output's rate, and an MPEG start is reached by seeking with history. The rest of the text is reflowed around that.

Tests should check four things. First, `--float` with `--rate`, with `--mono` and on a FLAC or WAVE input produces float output and a correct WAVE header. Second, a converted MPEG slice from far in equals the matching samples of the full converted output within a small tolerance, including the very first samples of the slice. Third, a start past the end writes nothing and does not fail as "holds no audio", while an empty input still does. Fourth, `--reference` and `--no-gapless` are still refused on non-MPEG input with the new message.